Controllers look up the signed-in member's id in several different ways. Some read the "USERID" preference directly, some call HomeViews::memberId(), and some use a local memberId(). There should be one shared way to get the current member id, so every request uses the same source and the lookup is no longer repeated across screens.

In this controller, requsetRankSubmitDataWithRank passes HomeViews::memberId() to officialRankSubmitWithMemberId. Other screens read Preferences::standardUserDefaults().stringForKey("USERID") inline, and the activity detail screen calls its own memberId(). These are three paths to what is probably the same value. If the storage key or login handling ever changes, each copy has to be found and fixed by hand, and they can drift apart. I'm adding a small CurrentMember::id() in the net layer and having every caller use it. I'm not promoting HomeViews::memberId() to be the shared accessor, because that would make payment, chat and account screens depend on a home-module view helper.

Here that means including net/CurrentMember.h and swapping the argument. The rest of the submit call stays as it is: kGameId, the rank, the callbacks and the final true. Where a file's only use of Preferences was the USERID read, I drop that include. I still need to check whether HomeViews::memberId() has any remaining callers, and whether it returns exactly what the preference holds, including an empty string when nobody is logged in. A test should pin CurrentMember::id() to the stored USERID value, including the empty case.